Small text and file helpers are copied across several source files. Case-insensitive comparison, ASCII lowercasing and blank trimming exist in more than one place, and so does a loop that writes a whole buffer to a file descriptor. The copies already differ in small ways. I want one shared definition of each so behaviour stays consistent and the copies stop drifting apart.

In this file, the host character-rules code defines its own `lower` helper along with `equals_ignoring_case` and `to_lower_ascii`, and its header declares the latter two. The libcurl transfer code keeps a second `equals_ignoring_case` that is built on `std::tolower`, plus a `trim_blanks`. The session file and the Linux key-protection code each carry a `write_all` that retries on EINTR, and the two take different argument types. So the same idea lives in several copies that do not quite match, and `std::tolower` depends on locale where the hand-written ASCII version does not.

My plan is to delete the local copies and have each place include a shared text header or file-I/O header. The host header includes the text one, so callers of the two host names keep compiling. I still need to check that the shared definitions are visible from inside `n6::host`. The key file writer has to pass its bytes as a `string_view`. Tests should pin down that only ASCII letters get case-folded, that sizes must match for equality, that trimming strips spaces and tabs only, and that `write_all` handles EINTR and partial writes.